The check report reads the claim text one way, the standard reading or the lenient one with --lenient, and never says when the other reading would find different claims or read their references differently. That is worse when the standard reading stops early and misses claims numbered 100 and up: the checks and fee counts then cover only part of the claim set, and nothing warns the user. The report should warn whenever the two readings differ. It should raise an error naming the claims the standard reading leaves out. It should also stop repeating the claim number inside each problem line.

Right now `CheckAndCountFees` builds its problems and fees from a single `TClaimTree`, and the only reading is the one the user picked. The report runs no second pass, so nobody learns that the other reading would see a different claim set. `ProblemKindName` also has no key for this kind of problem, so scripts that read the stable keys could not pick it out. A separate problem is that check lines already put the claim before the message. A message that begins "Claim 2 refers…" therefore prints as "claim 2: Claim 2 refers…".

I want to parse the text a second time with the other reading and compare the two trees claim number by claim number. I won't compare them in text order. Texts can renumber or repeat a number, so for each number I keep only the last claim, which is the one that counts. I collect (number, index) pairs and sort them, skipping the sort when they are already in order. I don't expand references into sets of claim numbers, because a range like 1-3000 would blow up. Instead I sort each claim's reference runs and merge them with `Append` into runs that neither overlap nor touch, so equal meanings compare equal. Memory and time then stay linear in claims and references, plus the sort. The comparison itself is a two-pointer walk over both ascending lists. The first differing number it meets is the lowest, and I keep it with its line as the anchor for the warning.

A claim counts as left out only when the reading in use is standard, the lenient reading has that number, the standard one lacks it, and the number is at least 100. Those numbers go into runs so `ClaimList` can name them compactly, and the first one's line is kept. `ReadingProblems` then gives one `OtherReading` warning. When the claim counts differ, the warning says so ("finds 3 claims; … finds none"). When the counts are equal, it says how many of them are read differently. If any claims are left out, it adds a `ClaimsLeftOut` error that says the checks and fees cover only the claims before them, choosing "it" or "them" by count. Both kinds get names in `ProblemKindName`, and the header needs the enum values, a forward declaration of `TReading`, and the new declarations.

For the repeated name, `MessageAfterClaim` looks for "laim N" preceded by 'C' or 'c', which must itself be at the start or follow a space. It must also not be followed by a digit, so claim 2 never matches "Claim 23". A match at the very start is dropped together with an optional ':' and space. A match further in becomes "this claim". A message that is just "Claim 7" becomes empty, and messages naming other claims are left alone.

Other code has to follow. The report writer has to build the other tree and pass the difference through. The warning goes first among the problems and the left-out error goes last, after every claim read. A short summary line for non-check modes should point to --lenient or its absence. That wiring lives outside this file and needs a look.

Tests should pin down `MessageAfterClaim` on the 2-versus-23 cases, the leading colon form, the mid-sentence form, and the bare-name case. They should also run every existing problem kind through it and assert that the claim is not named again and that no leading space or colon is left. For `CompareReadings`, tests should cover duplicate numbers where the last one wins, ranges equal to spelled-out runs, and a standard reading that stops before claim 100 so the later claims are listed as left out.